When a station closes while one of its device windows has a refresh pending or in flight, the window's refresh object is deleted along with the engine. The refresh coroutine then resumes later and writes to the deleted object: its running flag, its last read, its updating state, and the stop token it handed to the read. This is use-after-free, and it can crash or corrupt the next station opened. Closing a station mid-refresh should leave nothing of that refresh touching freed memory, and a station opened afterwards should refresh its windows normally.

Today `DeviceRefresh` holds its `ReadStop` by value and passes `&m_stop` into `Station::readControl`. The destructor is defaulted. `refresh_data` suspends in three places: the first `service_events()`, the `Read_slot` call, and the closing `service_events()`. After each one it goes straight back to members such as `m_lastRead`, `m_released` and `m_running`, and to `setUpdating`. If the engine is torn down while the coroutine is suspended, the frame outlives the object. Two things then point at freed memory: the `this` pointer, and the stop token inside the read's control.

My fix has two parts. First, the stop token must outlive the object, so `m_stop` becomes a `shared_ptr<ReadStop>`. The coroutine keeps its own copy in the frame and passes `stop.get()` to the read. The read's control then points at something the frame owns. Second, the coroutine takes a `QPointer<DeviceRefresh>` to itself and returns right away after any wait that finds it null. I prefer this over having the destructor cancel or await the task. QCoro gives no easy synchronous cancel, and a destructor cannot wait. The destructor will also call `request()` on the shared stop when a read is running, so a read that is still alive stops before its next request. `release()` switches to `m_stop->request()`. The line side needs the same guard, which I expect to live with `Read_slot`: it should check that the `Transaction` is still alive after `claimRead` and inside `stillBound`. I also need to check that `m_engine` is never touched after a wait without the `self` check first.

One edge case remains. A read suspended in the middle of an exchange may never resume once its line and signals are gone. That frame simply leaks, which is acceptable. The test should start a station, request a refresh on a window, and let the station go out of scope while that refresh is queued. It should then open a new station, run a refresh, and check that `refreshes()` is 1 and `lastRead().complete()`.